The main window's public interface hands out mutable access to its programmer, model and hex view, plus its pending-close flag. Outside code could change window state behind its back. Narrow the interface so that only a read-only view of the hex dump remains.

Right now `MainWindow` publicly returns non-const references to `programmer_`, `model_` and `view_`, and it exposes `closing()`. These look like conveniences, probably for tests, but they let any caller drive the programmer or model and edit the hex view directly. Nothing stops that from bypassing the widgets and slots the window uses to keep itself consistent. The tests being extended around this already work through named widgets (`find`, `click`, `isEnabledTo`), which suggests the accessors can go.

I'll keep only a const `hexView()`, since the dump's size following the window is worth checking from outside. I'll drop the rest rather than making each one const, because a read-only programmer or model still leaks internals nobody should depend on. The comment explaining `closing()` moves onto `closing_` itself, so the meaning of a close waiting for a run to return isn't lost. Every caller of the removed accessors still needs a look and has to be rewritten against widgets, or against the const `hexView()`, before this builds.